When the start time lies at or past the music's length as the music list shows it, but the file actually runs on a little longer, the mix still waits for the start and fades in the music. The user sees music no longer than the start time, so the first voice should go at 0 in that case, with no fade-in.

Right now AssembleMix decides whether to wait for the start and fade in by comparing `start` against `at.t`, which probably comes from the music's byte length. In VoiceFitOf, startPastEnd compares the start against the whole-frame length of the music bytes. Neither looks at the length the page shows. A list can reckon some files short. A CBR file, for example, may run nearly a second past the length shown. So a start equal to the shown length still lands inside the bytes, and the voice waits.

I want one predicate used by both places, so that placing the voice and reporting it can never disagree. It returns true when a known shown length is at or below the start, and otherwise when the start is at or past the whole frames of the music. Unknown lengths are carried as -1, so a length of 0 shown is still meaningful. MixLayout needs to carry the shown seconds, and BuildMix has to fill that field from the music selection. The seconds-at-zero range in VoiceFitOf also needs revisiting. When a length is shown, music up to the start itself holds the voice at 0. When no length is shown, that range keeps a second to spare.

A test should pin down music of 6.5 s with a start of 6 s across these cases:
- shown as 5 or 6: voice placed at 0, no fade.
- shown as 7: the voice waits, and with a 3 s voice it then does not fit.
- not shown: same as 7.

The test should also check that the predicate agrees with the placement in every case.